Tests quietly skip when the environment does not cooperate. The comma-locale test skips when localedef cannot build cs_CZ, which hides real failures on machines that should run it. Skips should be rare, deliberate and explained, so that a skipped test never stands in for a broken setup. Where the test can run, a failure to prepare it should fail the test loudly and show localedef's output. The remaining, intended skip should say plainly why it skips.

Right now NumbersIgnoreACommaLocale runs localedef and skips through GTEST_SKIP whenever the exit status is above 1 or the cs_CZ.UTF-8 directory is missing. Status 1 only means localedef warned about its source and built the locale anyway, so 0 and 1 count as success. Anything worse, or no locale on disk, currently turns into a silent skip. That hides a missing localedef or broken locale sources. So I turn both conditions into hard failures. ASSERT_LE on the status against 1 keeps tolerating warnings, and I add a comment saying so. ASSERT_TRUE on the directory's existence follows. Both stream the captured output, so a failing run shows what localedef said.

The child test LocaleChild.WritesAndReadsNumbers really should skip when FENORIS_LOCALE_DIR is unset, because it only makes sense when the parent launches it. That one keeps skipping, but through the new FENORIS_SKIP_ON_PURPOSE macro in the shared test-support header. The macro prefixes "Skipped on purpose: " so that scripts/check-skips accepts it, and the reason names the parent test. shellQuote now comes from testsupport, and this file probably picks it up through the enginetest using-declaration. I should check that the bare name still resolves here. Other GTEST_SKIP calls elsewhere get the same treatment, either becoming assertions or this macro.